The registry tree file computes its payload CRC-32 with its own hand-written table, and the directory search code keeps a private case-folding routine. These are copies of common routines that can drift apart. The project's shared implementations should be used instead. The checksums written into existing files must not change, so those files still load.

Today `crc32` in the registry tree builds a 256-entry table lazily in `crcTable()`. It then runs the usual reflected loop with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting the result. That is exactly the common CRC-32 that zlib provides. I'll keep our small `crc32` wrapper so the callers in `Writer` and the reader stay as they are, and have it return `::crc32_z(0, p, n)`. Seeding with 0 gives the same pre- and post-inversion, so stored values are unchanged. An empty payload still gives 0. I'm choosing `crc32_z` over zlib's plain `crc32` because it takes a `size_t` length, so a large payload can't be cut short by `uInt`. Naming `::crc32_z` with its global qualifier keeps it distinct from our own `crc32` inside the anonymous namespace. Once the table is gone, `<array>` has no remaining use.

zlib has to be linked into this target, and I still need to check the build files for that. I'm also including the shared names header here. The search code now takes `standin::upcase` and `standin::lessNoCase` from it, so that registry and file-name comparisons can share one folding rule. Any local folding left in this file probably needs the same treatment, and I still need to check for it. A test should compare our `crc32` on "123456789" against 0xCBF43926. It should also round-trip a tree written before this change and confirm it still loads.